The helper that builds a 16-unit box level, either as world geometry or as a func_brushcast with given key lines, lives privately inside one test file. Another test file now needs the same kind of level: a run test that autocompiles with no compiler available. It should be able to build its map from one shared helper instead of carrying a second copy of the brush text that could drift from the first.

Right now `box_level` sits in the anonymous namespace of this test file. It writes six planes of a 16-unit cube, each carrying the given texture. If the key lines are empty, the cube becomes the worldspawn brush. Otherwise it emits an empty worldspawn followed by a func_brushcast holding the keys and the brush. The new run test in the other file needs exactly this for `"own_model" "1"` boxes. Copying the body there would leave two versions of the plane strings to keep in step. Moving it into the shared testing header next to `today` and `RunResult` means both files use one definition. Because the header is included in more than one test source, the function has to be `inline` there.

Its behaviour stays the same. The plane text and both branches move across unchanged, so existing tests here that call `box_level` should produce the same maps. In this file I only delete the local copy and add a `using testing::box_level` declaration beside the other testing imports, so the calls stay unqualified. The other file can call `testing::box_level` directly. The tests that already use it are the check that nothing changed.